The choice of shader program for drawing an object is buried inside the object draw path, so nothing checks that it follows the entry's mode, texture and bump map correctly. A textured entry whose texture is missing or not yet loaded should fall back to the plain diffuse program. A tcgen-flagged entry should get the tcgen program. A bump texture should be ignored when bump mapping is switched off. I want this selection to be checkable by itself under a live GL context, so regressions here show up in tests rather than as wrong-looking objects on screen.

Today the object drawing code decides on a program inline while setting up a DrawQueueEntry. The decision depends on several inputs: the mode bits (8 asks for texturing, 0x100 asks for texture-coordinate generation), whether `texture` is non-null and actually has a GL id, and whether `bump` is set. Because all of this is mixed in with binding and drawing, the only way to notice a wrong pick is visually. I plan to pull the decision into a `select_object_program` that takes the entry, binds the chosen program through `use_program`, and returns its id. The draw path then calls it, and a test can call it directly. I prefer this to asserting on rendered pixels, which is what the nearby blood test does. Pixel checks can't tell the diffuse and textured programs apart reliably.

The edge cases I care about are a texture struct that exists but has id 0 (freshly run through `texture_init`) and a null texture. In both, mode 8 has to fall back to `active_programs.diffuse` instead of binding a textured program against nothing. A loaded texture with mode 1 (no texture bit) should also stay diffuse. The bump case depends on the current render options. With bump mapping off, the bump texture must not change the choice. The draw path's texture-unit setup probably needs a look so that units 0 and 1 are left in a state the caller can reset.

The test builds a minimal entry with identity shape and texgen matrices and a real GL texture name for the "loaded" case. It runs a table of cases and checks both the returned id and GL_CURRENT_PROGRAM, so the function is pinned to actually binding what it reports. It then resets the program and texture units, deletes the texture, and asserts that no GL error was raised.